The eco-drive and ECMS input readers each keep their own copy of the same logic: the skipped-record log line with its error count, the class-code digit extraction, and the turn and phase-slot checks. These copies can drift apart. Both readers should share one implementation and produce identical behaviour and log output.

Today the eco-drive reader and the ECMS reader each define a skip_record that writes the same run-log line and bumps s.errcount.numerr. Only the file name and error code differ. Both also carry an identical class_digit. In the eco-drive code, turn_of and serves_turn sit in an anonymous namespace. The ECMS find_two_signals repeats their bodies inline twice, calling turn_ang and decoding the hundreds, tens and units digit of phase(l0, p, 2). I'm moving these into the shared header as eco_record_skipped, eco_class_digit, eco_turn and phase_serves_turn, defined once where approach_phase lives. The header needs <string>.

The bodies must stay byte-for-byte in behaviour. That includes the +0.5 rounding in the digit extraction, the default direction 2 before turn_ang, and a slot serving only when its digit equals 1. The ECMS file can then probably drop its movement include, which it likely only needed for turn_ang, but I should confirm nothing else there uses it. A test should pin down the class digits of a five-digit code, each turn's digit, and that the skip message and error count are unchanged for both files.